The sources no longer match what the project's formatter produces. Long statements are hand-wrapped where they would fit on one line, and the field list in the renewal-decision log call in `HandleRenew` is indented one column off from where the formatter puts it. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The wanted outcome is server code (and its neighbours) in the formatter's exact output, with no change in behaviour.

In the rate-limit branch of `ClaimRenewalLocked`, the `refuse(429, Reason::kRateLimited, ...)` call is split across two lines. In `HandleRenew`, the computation of `left` from `rec.renew_until.Sub(minted_at)` is also split. The formatter's column limit allows both on a single line, so it joins them. The braced initializer passed to `log->Info("renewal decision", ...)` has each continuation entry indented one space deeper than the formatter's alignment, so every entry after `{"decision", "renew"}` moves. None of this is semantic. The same reason codes, messages, retry interval, and log fields remain, in the same order, and the ttl arithmetic is untouched.

I am taking the formatter's output exactly as it comes instead of adjusting lines by hand. Hand edits would drift again, and the point is that a formatting run leaves these files alone afterwards. For the same reason I accept its choices in other files even where they look worse to me. Examples are the string literal split from its trailing `"\n"` in the test expectations, the one-entry-per-line `kReasonWords` table caused by the trailing comma, and the boost include sorted in among the standard headers. Fighting those would mean changing the config or the source shape, which is a separate decision.

No test should change in meaning. The existing server tests are worth running anyway, because the initializer reflows and the joined expressions have to compile to the same thing. Two checks matter most: the 429 "at most one renewal per 1m30s" case with retry "90" in the failure table, and the lifetime-cut cases keyed on `ttl`. The real check is that running the formatter again over these files produces no further edits.